The main browser window offers almost nothing from the keyboard. Back, Forward, Reload, Stop and Home are only reachable by clicking the toolbar. Nothing focuses the address box, and there is no way to search within a page or to zoom it. Downloads the page starts go nowhere visible. Users coming from other browsers expect the usual keys (Alt+Left/Right, F5/Ctrl+R, Esc, Ctrl+L/F6, Ctrl+F with F3, Ctrl+plus/minus/0, Ctrl+wheel). Downloads should land in the download folder, with their progress in the status bar. The toolbar tooltips should name each command's key.

Right now frmMain builds its toolbar from the ToolbarButtons table and sends each action to TB_ButtonClick(key). Under the window sit the address box, two BrowserView instances and a status bar with a single text panel. Shortcuts, find and zoom do not exist, and downloads are never handled. I want every new key for an existing toolbar command to go through TB_ButtonClick, not to call the view's back() or reload() directly. That way Esc, F5 and the others follow the same rules the buttons already apply. A small AddKey helper will take a name, a list of QKeySequence and a std::function, and create a window-scoped QAction. That keeps BuildKeys short and lets a test look up each action by object name. Ctrl+L/F6, Esc (StopByKey) and the zoom keys get their own private members, because they are more than a plain toolbar command. Esc probably also has to close the find bar when it is open before it stops the page.

Find lives in a separate FindBar docked as a bottom toolbar, and downloads in a PageDownloads object. frmMain keeps pointers to both and exposes them through FindBarWidget() and Downloads() for tests. Download progress needs its own status panel and a QProgressBar next to the existing text panel. Ctrl+wheel has to come from BrowserView as a ZoomWheel signal, because the engine's render widget swallows the wheel event. The header therefore needs forward declarations for these classes plus QKeySequence and QProgressBar, and includes for QList and functional.

The ToolbarButtons table gets a keyText column so tooltips read like "戻る (Alt+←)". Buttons without a key keep their bare text. The toolbar test has to pin down those exact strings. Further tests should check that each shortcut is bound and runs the matching command, and that zoom resets to 1 on Ctrl+0.